Encrypted PDF output can only use the PDF library's RC4 encryption today. Users who pick AES get no AES-protected file. The output should be encrypted with AES whenever that method is chosen, with the same passwords and withheld permissions as under RC4.

Right now ApplySecurity only sets passwords, permissions and the key length through the PDF library. It returns at most a warning, for example a user password given without an owner password. saveAtomically then writes the document to m_result.outputPath unchanged. The library has no AES, so the AES encryption of the whole document has to happen outside it. I think it belongs inside the save, not as a second pass over the finished file. That way the write stays atomic and the output path probably never holds an unencrypted or half-written PDF.

So ApplySecurity will return both the warning and a finish step. The finish is empty for RC4 or no encryption. The converter passes it to saveAtomically, and any failure there still goes to failInLibrary. HaruDocument needs the Finish type and the new save parameter. EncryptionKeyBytes leaves the header, so its callers need a look. Tests should cover AES output opening with the user password and withholding the same "No" permissions as RC4. They should also check that RC4 output is unchanged and that without an owner password nothing is encrypted and the warning still shows.